The console listener handles one connection at a time. When a connection arrives, the thread stops accepting until that peer finishes or fails its handshake. A peer that connects and then says nothing, or speaks very slowly, keeps the real console or GUI waiting. After a failed handshake there is also a one-second pause. Any local user can open such a connection.

Wanted: only root, the user the service runs as, or members of a group named by the `QUILO_ConsoleGroup` ini setting may connect. A stalled or unfinished connection must no longer keep a legitimate console from attaching.

Today `AcceptConsole` waits on the listener and the stop event through `WaitForAny` with a one-second timeout. It accepts a single client and hands it back. `ConsoleThread` then closes the listener and calls `RunSession`. That function prepares the socket and runs `RunHandshake` to completion on that one descriptor. On failure it resets the client and sleeps a second before the loop reopens the listener. So the whole link is serial: while one peer sits in its handshake, nobody else is even accepted. Nothing checks who the peer is before the handshake starts.

I want the accept loop to own the handshakes. I'll switch to a plain `poll` over the listener, the stop event's fd, and every connection still in its handshake. Each pending connection carries its own fd, a `ConsoleFrameReader`, a `ServiceHandshake` built from `ServiceKey()`, and a deadline of `MonotonicMs() + kServiceHandshakeMs`. When a pending socket becomes readable, `ReceiveAvailable` drains what is there. A close or error is a link error; otherwise `Advance` steps the handshake. `Ok` returns that connection, `Pending` keeps it, and anything else drops it. Expired entries are pruned at the top of each pass. The poll timeout is the nearest deadline, capped at 1000 and clamped at zero. I considered a thread per connection, but the "one console at a time, listener closed while served" model stays simpler with a single thread and a state machine per peer. The post-failure sleep goes away, since it would stall every other pending peer.

Before a connection enters the pending set, I check its peer user through `LocalPeerUid`. Root and `geteuid()` pass. Otherwise the user passes if `UserInGroup` accepts it for the group read from `QUILO_ConsoleGroup`. That setting is read with `ReadSetting` straight from `IniPath`, because the settings image sent to the console has no field for it. I need to check that an empty group name makes `UserInGroup` return false and not match something. A refusal is logged with the uid and group, or as an unknown user if the uid can't be obtained. Admitted peers get `PrepareSocket` and the trace line that used to sit in `RunSession`, then `Begin`. If `Begin` fails, the connection is simply closed.

The pending set has to be bounded, so I cap it at 8 and evict the oldest when a new one arrives. Only allowed users reach that point, so only they can fill it. The loop goes through pending peers before accepting, because a freshly accepted socket has nothing to say yet. It walks them in reverse so erasing by index stays valid. `EINTR` and zero-ready passes just loop; any other poll error ends the wait. Accept errors keep their current handling. A readable stop event is consumed, and the loop condition `ServiceRunning(kConsole)` decides whether to continue.

`RunSession` now receives an already verified socket, together with the reader that served the handshake. That matters because a console may send its first frames right behind the handshake, and those bytes can already sit in that reader's buffer. Dropping them would lose commands. `ConsoleThread` holds an optional pending entry instead of a bare fd, and the new includes for `poll`, paths, the settings store and socket ownership follow from the new accept loop and the peer check.

Tests should pin down several cases. A silent connection must not prevent a second, well-behaved one from completing and being served. A peer that never finishes is dropped after its deadline. A ninth pending connection evicts the first. Data sent right after the handshake reaches the session. A stop request ends the wait promptly even with peers pending. Connections from a user outside root, the service user and the configured group are refused and logged.